Start-up is slower than it needs to be. The payload built into the executable holds every library file as code, so each start still evaluates the whole library top level, even though that work gives the same result every time. The payload should instead carry what the library leaves behind, so that starting up mostly means restoring those values. Files that truly have to run at every start should still run after that, and the source-file path must keep working.

Today build_payload loads every library file in load order, each as one block without its header, and encodes those blocks. run_payload decodes them into the root block and evaluates them one by one. When there is no payload, load_library loops over library::files and calls script::run_text on each file, restoring the argument stack top after each one. Either way the whole top level runs at every start. I want the first stage to run the library itself and then record the result. That means the global words in their order, plus a set-word and value pair for each global the library set. Globals whose value is made by C++ during start-up are left out, since that code makes them again at every start anyway. Some files have to run at every start, so SourceFile gets an every_start flag. Those files are carried as code in the payload and run last.

I am adding run_library_files(bool) so the source path, the build step and load_library share one loop: non-every-start files first, then the every-start files. The codec needs more work. It needs assignments and global-bound words outside boot mode. It also needs a way to write objects that are reached only through a word's binding, and a no-context marker for words that are genuinely unbound. run_payload stores the values straight into the global slots, then evaluates the every-start code. Tests should check that starting from the payload gives the same globals as starting from source. They should also check that globals made at start-up are not overwritten, and that a payload without the magic still ends with "Error: Not a Zepbin file!" and status 1.